When the import dialog sends the learner to a doubtful sentence, it can stay on top of the main window. That hides the card and the timing controls the learner now needs in order to listen and retime. The dialog should move beside the window onto free screen space, or stay put when there is none.

Today TrainerWindow::showImportedSentence switches to the review mode and plays the sentence, but the import dialog keeps whatever position it had. If it overlaps the trainer window, it covers exactly what the learner has to work with. So once the sentence is shown, I want the window to ask the dialog to get clear of the window's frameGeometry. The dialog only moves if its own frame actually intersects that rectangle.

I'll keep the geometry decision as a pure static function taking the kept rectangle, the dialog size and the available screen area. That way it can be tested without real screens or window managers. Candidate spots are tried in order: below (bottom + 1), right (right + 1), left (left − width), then above (top − height). The first that fits entirely within the screen's available geometry wins. If none fits, nothing is returned and the dialog stays where it is rather than being clamped over the window. For the screen, I'll use the one at the window's centre and fall back to the dialog's own screen when that lookup finds none. The tests should pin each of the four sides, a screen with a negative origin, and the case with no room.